The import/export dialog can export only in the GBK code page, so characters GBK cannot represent are lost. It also gives no sign of which program's export a chosen import file is. Users want a UTF-8 export option and, before importing, a note naming the file's format.

The dialog header declares the radio buttons, the "export selected only" and "old date" ticks, the filename box and the progress bar. Export always writes code page 936, and import gives no early feedback about the file. I'll add a UTF-8 checkbox beside chkExportSelect_ on the export row, enabled only when export is chosen. Its output starts with a byte-order mark so the importer can tell it from GBK. I'll also add a label under the progress bar, filled by ShowRecognisedFormat. That runs on every textChanged of txtFileName_ rather than only after Browse, because typed paths should be recognised too.

The label must stay blank when the named file is missing or when export is selected, so optExport_Click calls ShowRecognisedFormat as well. Detection probably reuses whatever peer-format recognition the import already does (peercsv), so label and import agree. Tests should pin the Bitwarden and own-format captions, the blank cases, a Bitwarden import, and a round trip through both encodings with the BOM checked.